The console output code carries more than it needs. Writing a record spells out the open-line and closed-line cases as separate branches. The exit-time step that finishes a pending line repeats work that an existing console routine already covers. A message-less stop entry point keeps its own fixed termination text. I want this code leaner, with one obvious path for each job and each stop supplying its own message. Console output must stay byte-for-byte the same for records, blank records, open lines and process exit.

Today `write_record` branches on `line_open`. On an open line it writes the control character itself as text, followed by `rest`. Otherwise it writes the advance from `carriage_control(control)`, followed by `rest`. Both branches make the same `write_console` call with `OnFailure::fatal`, so I can pick the head view with one conditional and call once. Viewing `control` through `std::string_view(&control, 1)` is fine because the view is used only inside the call, while the parameter is alive. `console_record` likewise has an early return for an empty record that only chooses a blank and an empty rest. `record.substr(0)` on an empty view gives an empty view, so one expression covers both cases.

The exit step `end_line_at_exit` writes `k_line_end` with `OnFailure::ignore` when `line_pending` is set. `pause_run` already calls `console_end_pending_line`, which is probably the same operation. I still need to check that it also writes only when a line is pending, ignores failures, and clears `line_pending`. Its signature must also fit `register_exit_step`. If all that holds, registering it directly removes the duplicate.

Dropping the zero-argument `stop_run()` also drops `k_stop_message`. Every caller of the bare form has to be found elsewhere in the project and either pass its own text or be reviewed. Tests should pin down several things. An empty record is written as a single blank. A record on an open line emits its first character literally. A record on a closed line emits the carriage-control advance. A pending line is ended exactly once at exit, even when `pause_run` has already ended it.